When a signing question opens, a screen reader first speaks the window's title, which today is only the bare title. The user should hear the announcement there: the question, the names involved and the spelled-out confirmation code. The dialog's visible texts should stay unchanged.

Today the task dialog takes its title straight from p.Titulo, and the zenity line probably does the same. The window's title is its accessible name and the first thing a screen reader says. On Windows the task dialog exposes none of its content through that name. So a user who relies on speech hears only the title, not what is asked or the code to check. Pergunta already carries an Anuncio field for this. I'll add one inline helper next to conteudoTarefa that returns Titulo alone when Anuncio is empty, and otherwise Titulo, ": " and Anuncio. Then both backends share one rule instead of each building the string.

The Windows dialogoTarefa and the zenity builder each need to call the helper. The interactive test can no longer find the window with FindWindowW on an exact title. It has to accept the bare title or the title followed by ": ". Tests should check three things. With an announcement, only the --title argument changes. Without one, the title is unchanged. The helper's output is exactly "Título: " plus the announcement.